The batch tool lists each merge with the smaller side first and has no way to choose a leaf order. Users want an optional optimal leaf ordering and an output listing the leaves top to bottom as drawn. The linkage matrix should follow the drawn order so that SciPy's dendrogram shows the same tree. Existing outputs must stay the same when no order is asked for.

Today a MergeList holds the method, the object count, the merges and the height units. Nothing in it says which side of a merge is drawn first. LinkageText always writes merge.left before merge.right, and the picture is built straight from the merges. To carry an optimal leaf order I am adding a per-merge flag list, rightFirst, to MergeList. I am keeping the order on the list itself, rather than handing a separate permutation to each writer, so that the linkage, the order output, Newick and the picture all read one source. LinkageText swaps a row only when k is inside rightFirst and its flag is set. So an empty list means the existing column order.

The tests in this file build MergeList by brace initialisation with only three members. With the new trailing field, I am spelling out every member, HeightUnits::kOwn and an empty rightFirst. That keeps the aggregate fully initialised and probably avoids missing-initialiser warnings. It also makes plain that these hand-made lists carry no drawing order. The expected texts stay unchanged. The ToSciPyUnits error on a negative height and the "nan" coefficient for one object must still hold, though that does not pin down that an empty order changes nothing. Other places that build MergeList by braces probably need the same look.